The customer note dialog and the follow-up history editor each keep their own private copy of the same two helpers. One shows a date-time in an edit box, dropping the time when it is midnight. The other reads such a box back: empty means no time, a bare date means its midnight, anything else is rejected. The two copies are identical today, but they can drift apart, and then the two screens would read and show dates differently. The date and time edit boxes should behave the same everywhere, defined once alongside the other date display and parsing rules.

Right now `CustomerNoteDialog` and `TFEditHis` each define `shown` and `parsed` in an anonymous namespace, with the same bodies. `shown` returns empty for an invalid `QDateTime`. At midnight it returns `Dates::display` of the date, and otherwise `Dates::display` of the full date-time. `parsed` trims the text and returns an invalid `QDateTime` for empty input. It then tries `Dates::parseDateTime`, falls back to `Dates::parseDate` at midnight, and returns nullopt if neither is valid. These are really rules about date text, not about either form. So I move them into the `Dates` namespace as `displayDayOrTime` and `parseDayOrTime`, and give them header comments that state the three-way result.

I'm keeping the optional-of-invalid-QDateTime contract exactly as it is rather than redesigning it. Callers rely on three distinct outcomes. `BB_saveClick` warns on nullopt. An invalid value inside the optional means "no time". `setNextAfter` and `nextTimeEdited` check `rec && rec->isValid()` before falling back to today. Splitting this into two calls, or returning a plain invalid `QDateTime`, would merge "empty" with "garbage", and the save path needs to tell those apart. Inside the namespace the bodies call `display`, `parseDateTime` and `parseDate` without qualification. The header needs `<optional>`. Every call site in both files switches over, and the anonymous namespace in the dialog file ends up holding only the `Kind` alias. That's harmless and can be tidied later. Other forms may have similar local copies, which is probably worth a search.

Tests on the new functions should pin down four things. An invalid input displays as empty. Midnight displays as date only, and a non-midnight time shows date and time. For parsing, check whitespace-only input, a bare date, a full date-time, and unparseable text giving nullopt. A round trip of a midnight value should come back as the same midnight.